On the Kanoodle and Xuppa listing pages, a keyword cell can hold a small table of its own. A browser still shows that row as one keyword with its bid box. The listing read does not take such pages whole; probably it reads them as partial or loses the row. A page like this is ordinary and fully readable, so it should read whole, with every keyword and bid it shows. The tests should also stop accepting "partial" for pages that can be read whole. Partial should stay acceptable only for pages the reader cannot make sense of.

The test that covers odd page spellings, aReadHoldingLessThanThePageIsPartial, makes one promise. A read either holds exactly what the page shows, or it is partial: it logs a line after the connector's form name, keeps the stored keywords, and nothing is posted against it. Every row in its data is a spelling the reader is allowed to give up on. Those are extra class tokens, a trailing blank or striping on the row class, a th in the keyword cell, and Sprinks' pager label in a division of its own. Nothing in the test asks that any spelling be read whole. A reader that marked every odd page as partial would still pass.

The case I want to fix is a row whose keyword cell contains a table. That is one row to a browser, and its bid box sits in it. A reader that looks for the end of a row or table by its closing tag probably stops at the inner one. The bid box then falls outside the row it belongs to, or the row count comes out short, and the read ends up partial. Under the current test that would pass silently. So the reading fix needs a test that refuses partial for this spelling.

The test gets a mayBePartial column. All existing rows carry true, since they describe spellings the reader may legitimately give up on. The new rows, for Kanoodle and Xuppa, set nestedTableInKeywordCell in the Spelling with an empty log line and false. After the read, QVERIFY2(mayBePartial || !e->readPartly(), log) fails with the error log when a must-be-whole page comes back partial. Then the existing whole-read branch checks that held bids equal the site's keywords and nothing else. Because the promise is now stronger, the name becomes aReadHoldsWhatThePageShowsOrIsPartial. The findwhat connector test carries the same test under the old name, so I rename it there too to keep the suite consistent. Its data stays as it is for now.

I considered adding a separate test for nested tables. Putting it in this table reuses the fake-site setup, the partial-read checks and the whole-read comparison. It also keeps in one place the list of which spellings are tolerated and which must read whole. That list is exactly what the flag states.

Edge cases: the nested table goes in each page's second row, not the first. That way the reader has already found a normal row before it meets the inner table, so a row cut short in the middle of a page shows up. It also has to happen on every page, not just the first. The fake site needs to learn to render nestedTableInKeywordCell for these two engines. I limit it to Kanoodle and Xuppa, whose rows are found by the row marker. Other engines may lay rows out differently, so that still needs a look before widening. The ListingTally used for the bid-box count has an InTables mode, and a bid box next to an inner table has to count once, for its own row. ListingTally also loses its default constructor, so every tally is built over a text. Any caller that default-constructs one must change.

The test should pin down three things. The nested-table pages read whole on both engines. Every keyword and bid they show is held, with nothing extra. Every older spelling still either reads whole or is partial with its expected log line, as before.